When a hand-edited project file holds a number too large for its 64-bit field, the line still loads, but the value silently wraps. 99999999999999999999 as a width becomes 7766279631452241919, and the next save writes that wrong number back. Out-of-range numbers in object, font, menu, toolbar and status bar lines, and in counters and grid keys, should instead become the nearest value that fits. The user should be told once per load, for example: "3 numbers in this file lay beyond the range of their fields and became the nearest value that fits (first at Object_1, Width)." Files with numbers in range must load with no message.

Right now every line reader goes through `LineReader`. It trims the value, splits it on TABs into a vector, and reads each number field with `pb::Val(std::string(f))`. The counters and grid steps take the same route in `readNumber`. `Val` wraps anything beyond 64 bits, and the existing test even records this: "numbers beyond 64 bits wrap; the line still reads". Nothing is lost structurally, because the line still parses and the fields after the bad one stay in place. But the value is garbage, and a save makes that garbage permanent with no sign that anything happened.

The fix starts at the number itself. I use `pb::ValChecked`, which hands back the saturated value and a `clamped` flag. Then the readers need a way to pass that flag up. I change `LineToObject`, `LineToFont`, `LineToMenuEntry`, `LineToToolBarEntry` and `LineToStatusBarEntry` to return a `LineReadReport`. It carries a count of clamped fields and the name of the first one. The loader sums these across the whole load in `clampedNumbers`, keeps the first place as "key, field", or just the key for a counter, and calls a `numbersClamped` hook once at the end. One report per load matters: a file with hundreds of bad numbers should not raise hundreds of messages.

Naming the field is the awkward part with the present code. Each reader and each writer knows its fields only by position, spelled out twice, with no names attached. I could thread a name string into every `num(n)` call. But that keeps two hand-kept position lists per record type that can drift apart. Instead I describe each record once, as a table of `RecordField` entries. Each entry points at either a text member or a number member, and has a name. Both `writeLine` and the reader walk the same table, so reading and writing cannot disagree. The name for the report comes for free, and `FirstDifferentField` can compare two records field by field. Reserved positions in the bar lines become entries with neither pointer: they are written as 0 and ignored on read. While I'm rewriting the reader, it can walk the fields with a cursor instead of building a vector. That matters for the 10-million-byte caption case. Texts are made valid UTF-8, with a fast path that copies plain ASCII unchanged.

The edge cases are mostly about where the range ends. 9223372036854775807 is exactly `INT64_MAX` and must not count as clamped. -99999999999999999999 must land on `INT64_MIN`. Empty fields still read as 0, and fields past the end of the line read as empty. The report's wording needs a singular form ("1 number … its field") and a plural form. Counters have no field name, so the first place is the key alone.

Other code has to follow. The bar-entry test table stores reader function pointers, so its type changes to return `LineReadReport`. The loader's list walker must now hand over the key as well as the value, so the report can name "Object_1". The comment on `readNumber` must stop claiming `Val` behaviour.

The tests pin down several things. The exact clamped values, and that they are not the wrapped number. The clamped count and first field name for a line with two bad numbers and one at the boundary. That the clamped value is what gets written back. That every reader reports, and that a full in-range line reports zero with a null first field. The table tests fix 46 object fields and 9 font fields, and check that the object table's number and text entries match `kNumbers` and `kTexts`. They also check that each bar table has 20 entries with 2 reserved, or 1 for the status bar. At the file level, a test checks the single report and its message, the counter-key variant, silence on the addressbook fixture, and a huge caption that survives byte for byte.